The fixture workbooks used to test sheet copying cover values, rich text, notes, dynamic arrays and more, but none has a drawing. So nothing checks what happens to charts, pictures and shapes when their sheet is copied. I want two more fixtures in the catalogue. One should hold charts that read both their own sheet and another sheet. The other should hold the kinds of drawing content seen in real files: PNG and JPEG pictures, the same picture used more than once, pictures with a link to a web page or to a place in the workbook, a sheet background, a text box that shows a cell, a group of shapes, and a picture linked to an external file. Without these, drawing handling can break and no test would notice.

Each fixture in `kFixtures` is a file name, a description and a writer function that builds the workbook, mostly through libxlsxwriter via the `Book` wrapper. `writeNotes` already works with a temporary picture file and deletes it afterwards. No fixture inserts a chart or an image, so a test that copies sheets and expects their drawings to come along has nothing to read. I am adding two writers and registering them in the list as "charts.xlsx" and "pictures.xlsx".

For charts, the important case is a chart whose series point at a sheet other than the one it sits on. When only some sheets are copied, the engine has to either repoint those formulas or fall back on the cached values. I put two charts on "Report". A column chart reads Report's own cells. A line chart reads "Data Sheet", whose name contains a space, so the formulas need the quoted form `'Data Sheet'!$A$2:$A$5`. Both charts get a title and a series name taken from a header cell, so the name references are exercised as well as the data ranges.

The pictures need actual image bytes. I could ship image files next to the tests, but embedding a small PNG and a small JPEG as byte arrays keeps the fixture generator self-contained. A `writeBuffer` helper writes them next to the output file, throwing if the write fails, and both temporary files are removed once the book is closed. The same PNG appears several times on purpose: twice more on "Pictures" (once with a web URL, once with an `internal:Targets!A1` link), then as the background of "More pictures" and again as an image there. That gives a test something to check about media being shared by content rather than duplicated.

The writer has no call for a text box tied to a cell, a group shape, or a picture that links to an external file rather than embedding one. Rather than dropping those cases, I reopen the package with `PackageEntries`, as the notes fixture probably does. I use `replaceOnce` to insert three extra anchors just before `</xdr:wsDr>` in `xl/drawings/drawing1.xml`, and two extra relationships in its rels part. The first relationship is a hyperlink to `#Targets!A1`, used by a rectangle nested inside the group so that a link buried in a `grpSp` is covered. The second is an image with `TargetMode="External"` pointing at a file that does not exist. The shape ids (101 to 105) and the relationship ids (rId90, rId91) are set high so they cannot clash with anything the writer produces. I still need to confirm that drawing1 is the drawing of "Pictures", the first sheet with images, and not the one for "More pictures".

The text box carries `textlink="Targets!$A$1"` and a `TxLink` field with the cached text "linked text", which matches what A1 of "Targets" holds. Keeping those two consistent matters, because a copy that drops the Targets sheet should still show sensible cached text.

The test file that uses these fixtures should count anchors, `pic`, `sp`, `grpSp`, `graphicFrame` and `hlinkClick` per sheet before and after copying. It should collect chart formulas and check that they are repointed when the sheet they read is copied, and that the cached values remain when it is not. It should also check that repeated media are not stored twice, that the external link survives without anything trying to fetch it, and that a damaged drawing part produces a report instead of a failure.